When the host presses START or "Start Game" while a game is still running, the game length chooser opens right away, and a new game throws the running one away. One slip of the mouse ends a game. The host should be asked first whether to end the running game, and a "No" should leave the game as it is.

Today TableDialogs can only show a message and open the game length chooser. Its comment says questions join the interface with their first use. PlayerInput::button_startClick checks only whether the table is connected: if it is, it calls showGameStart, and if it isn't, it shows "You are not connected". This is the first use, so I give the interface a Yes/No question, askYesNo, that returns true for Yes. The window implements it through MessageBox, which gets a question call with No as the default, so Enter never ends a game by accident. Any answer other than Yes counts as No. I would rather not call QMessageBox from PlayerInput, because that would bring back the modal loop that tests avoid.

I also update the class comment. DialogRecorder in the tests needs askYesNo as well: it records the questions and returns a preset answer. Tests should pin down four cases. With no running game, no question is asked. With a running game and a "No", the chooser stays closed. With a "Yes", the chooser opens. When the table is not connected, only the message appears.